The study pane's tabs are described in several separate places. The controller keeps its own list of tab numbers, the sub-pane slot code keeps a second copy and decides which slot each tab shows, and the tab code keeps a third copy with the "More" menu titles and the ordering rules. Adding a tool, or changing a tab's label, means editing all of them, and they can drift apart without anyone noticing. I want each tab defined once, so that the controller's tab selection, the default tab and the button wiring all follow that single definition.

At present the controller declares its own TabID enum, kFindTab = 1 through kNavigatorTab = 9. Each makeXxxPaneCurrent override calls makeTabCurrent with one of those constants. The sub-pane slot code has its own anonymous enum with the same numbers. It also has its own tabForSlot switch, a builtInFactory switch and a slotForTab loop. The tab code has a moreMenuTitle switch plus constants for the GoTo tab and the "later" tabs 7, 8 and 9. The view maps buttons to tabs through yet another function, tabForButton. Nothing ties these copies to each other, so a tenth tool would need edits in four places, and a mistake in any one of them would build without error.

The other code is already moving to a single table, StudyPaneTabs::all(). Each row holds the tab id, the slot it shows, the label, the tooltip, the More-menu title, the button object name and the built-in factory. The slot code now looks up built-in factories in that table, and StudyPaneTabs::tabForSlot takes over from the old StudyPaneSubpaneSlots::tabForSlot. On the controller's side I drop the TabID enum completely. I express every "make X current" in terms of the slot it shows, through a small helper, makeSubpaneTabCurrent(slot), which calls makeTabCurrent(StudyPaneTabs::tabForSlot(slot)). I could have kept the enum and only asserted that it matches the table, but that still leaves a second list to maintain. Naming the slot is also what the callers actually mean. The Goto pane maps to kBibleGotoSubpane, which the table assigns to the go-to tab, id 6. makeTabCurrent keeps its qint64 parameter, because stored layouts and button clicks still work in ids.

The rest of the controller needs the same change. The default selected tab in initialConfiguration becomes tabForSlot(kSearchSubpane) instead of kFindTab. The button wiring in paneView iterates over StudyPaneTabs::all() and connects m_view->button(tab.id) for each row, instead of counting up to StudyPaneView::kButtonCount. That means the view has to look buttons up by id, and I still need to check that in StudyPaneView. Any use of tabForSlot inside the per-subpane callback should switch to the StudyPaneTabs version. The header comment should stop saying "nine tabs" and point to the table instead.

There are a few edge cases. Ids are persisted in archived state, so the table must keep the existing numbers, and GoTo stays 6 even though it comes first in the default order. Several go-to slots share one tab, so tabForSlot has to return the go-to id for every one of them. makeTabCurrent keeps its rule that a tab with no sub-pane is not selected, which matters for Bookmarks and Highlights, because they have no built-in factory. The table's compile-time check should reject a slot with no tab, a repeated id and a repeated button name.

Tests should check the following. Every makeXxxPaneCurrent selects the same id as before: Find 1, Bookmarks 2, Highlights 3, Notes 4, NotesList 5, Goto 6, Journal 7, Library 8, Navigator 9. A fresh state selects the Find tab. Clicking each button selects that button's tab id. An archived selectedTabID still restores correctly.